When a model file also has a hard link somewhere outside the folders we scan, such as a copy kept in a backup folder, the scan still reports its bytes as reclaimable. Deleting the record removes only our names for the file, so its data stays on disk and the "freed" figure overstates what the user gets back. Such files should count as freeing nothing, and the record's description should say how many files keep their data this way. Hugging Face repositories also need their disk figure to cover everything that deleting the repository removes, not only the blobs.

Right now `settle_shared_files` handles one kind of sharing: an inode that two records both reach. The first record met keeps the bytes, and later ones have the file's bytes taken off `reclaimable_bytes` and `disk_bytes`. A `SharedFile` only knows whether `st_nlink > 1`. It never compares the link count with the number of names the records hold. So a file whose other name sits in `backup/` or `elsewhere/` looks like a file owned by one record, and its whole size is counted as freed. Summed across records, `summary.total_bytes` promises space that deleting everything would not free.

The fix is to carry the link count and a per-record name count on each `SharedFile`. `shared_file` starts names at 1. Then, before assigning owners, I add up for each inode how many names all the records hold between them. If that total is below `st_nlink`, some name lives outside every record. The record that first meets the inode then drops the file's bytes and disk bytes, and I count it as an outside file. Later records already subtract it as shared, so nothing is taken off twice. I only test this on first insertion for that reason. The description gets a sentence, singular or plural, added after any text already there with "; ". Tests can check it with `ends_with`. I could have walked the filesystem looking for the other names, but that is costly and has no bound. Counting names against `st_nlink` is exact whenever every in-record name is counted.

That last condition affects the hub scanner. `add_repository` measures usage over the blobs, but a blob can have a hard-linked second name under snapshots. Counting only blobs would leave the snapshot name looking like an outside name, and a plain hub download would wrongly report zero reclaimable. Deleting the repository also removes refs and snapshots. So I take `folder_usage` of the whole repository for `disk_bytes` and `shared_files`, and set `reclaimable_bytes` from its bytes. `size_bytes` stays the blobs' figure, as the hub library counts it. The existing hard-link test then has to compare disk bytes against `du` of the folder the record deletes. For the hub case that is the repository folder, not `blobs`, so each case gets a separate `record` path. For the coding cache both paths are the same.

Names within one record need care too. Two names for one file inside a single record must add up to two, so that `names_held` equals `st_nlink` and nothing is flagged. I still need to check that the folder walk adds to `names` when it meets an inode again, instead of listing the file twice. The existing test already expects one `shared_files` entry for the linked file, which suggests it merges them.

The new test should pin down three shapes. First, a single LM Studio weights file, 3,000,000 bytes, partly written and linked from `backup/`: size stays 3,000,000, reclaimable is 0, and the singular note appears. Second, a coding cache where `a` (150,000) has a second in-record name plus an outside one, `b` (60,000) has only an outside one, and `c` is 7,000: size is 217,000, reclaimable is 7,000, and the note says 2 files. This also shows that an in-record extra name does not hide an outside one. Third, a file with both names in one record: the full 150,000 is reclaimable and "outside" never appears.

In every case `summary.total_bytes` should equal the record's reclaimable figure, since each sandbox holds one record. That ties the per-record change to the totals the user sees.